When one frame brings what two consecutive waits in an input script look for, the runner misses the second. For example, `wait log 5 room: 1` followed by `wait log 5 slot 0` fails when both lines arrive on the same frame: once the first wait is met, the second starts with no lines and waits for a frame that may never come.

A wait that directly follows a met wait should also see the rest of that frame's lines. For a log or box wait, that means the lines after the one that met it. After any other wait, it means all of the frame's lines. Lines from earlier frames must still not count, and any step in between that is not a wait should still start afresh.

Today `InputScriptRunner::BeginFrame` clears `messages_` whenever a step starts, and `WaitMet` for `kWaitLog`/`kWaitBox` scans every stored line. So when the first wait is met and the runner moves to the next wait on the same frame, that frame's lines are already gone. Simply not clearing would be wrong in the other direction. A single "room: 1" would then satisfy two "room: 1" waits, and lines from earlier frames would leak into the next wait.

My plan is to track where the current frame's lines begin in `messages_`. I split the step loop into `RunSteps` and have `BeginFrame` record the size afterwards, since lines noted from then on belong to the next frame. `WaitMet` reports a keep-from index. It defaults to the frame's start, and for a log or box match it becomes the index just past the matching line, taking the later of the two. When a wait is met I flag it. The next step then erases only up to that index, or everything if the previous step was not a met wait, and resets the frame start to zero because the erased prefix is gone.

The test rows should pin this down. Order matters: "slot 0" arriving before "room: 1" must not satisfy the second wait. One matching line serves only one wait, while two identical lines satisfy two. After a scene wait, all of the meeting frame's lines count, but a line from the frame before does not. A `frames 0` or `scene 3` step between the waits resets the lines. Each case runs three frames and changes the scene before the last one, so the scene wait is met exactly there.